Each selector of BBBulletin is currently spelled out in two places: once where the class registers its methods with the Objective-C runtime, and again in every wrapper that sends the message. If the two spellings drift apart, nothing catches it, and dispatch fails at runtime. BBBulletin should name each of its selectors once, in its declaration, and registration and sending should both use that single name. Other platform classes (MTPlatterHeaderContentView, MediaControlsHeaderView, NCNotificationListCellActionButton) are moving to the same shape, so BBBulletin needs to match them.

Right now BBBulletin declares a static staticClass(). In the implementation file that function calls objc::registerClass with a builder lambda. The lambda chains sixteen method bindings, each pairing an Impl member with a selector string, and LUMIN_REGISTER_CLASS follows it. The public accessors like title() and setTitle() then call send<Ref<NSString>()> or send<void(NSString*)> with sel<"title">() and the rest, repeating both the selector string and the signature by hand. That makes three places per message (the Impl declaration, the registration, and the send) that must agree. A typo in one of them compiles fine.

The other converted classes declare one objc::Message alias per selector, with Override for inherited ones and Field for ivars. Those aliases sit in a public section at the end of the class, and LUMIN_OBJECT goes in the class head in place of staticClass(). I'll do the same here. Every BBBulletin message is new, not an override of an NSObject selector, and it has no named ivars, so I only need Message aliases: Title/SetTitle through DefaultAction/SetDefaultAction. Each one is bound to its private Impl. In the implementation file, LUMIN_IMPLEMENT_CLASS lists all sixteen aliases and replaces the registerClass block. Each wrapper then calls Alias::send(this, …), so the signature comes from the Impl and isn't restated. The Message.h include goes in both files, and ClassBuilder.h is no longer needed.

One thing to watch: an alias named Message sits inside the class alongside the objc::Message template. Inside the class body, later uses of the bare name would resolve to the alias, so I'll always qualify the template as objc::Message. A test should check that every selector still responds, and that each getter returns what its setter stored, including the NSDate and the BBAction default action.